The line plugin keeps handing out audio it buffered before a transport jump. If the host loops or seeks back, the tail of the old material still plays through the codec line for about the latency's worth of samples. On a jump, the plugin should drop what it holds and start a fresh line, so the audio after a seek is silent when its input is silent.

Separately, the built module must export its own Codec 2 random generator so that each channel gets its own generator rather than the library's shared one. Both behaviours need tests against the built VST3.

Today the plugin reports a latency and keeps the codec line's buffered state across blocks no matter what the host's play head says. When the transport's sample position goes backwards, or otherwise does not follow on from the last block, the plugin carries on as if nothing happened. The speech it was holding drains out after the jump. That is wrong for a loop or a seek: the material belongs to the timeline before the jump. I want the processor to compare each block's time in samples against where it expected to be. On a mismatch it should ask its worker to build a fresh line and drop the old one. Building a new codec line is probably not something to do on the audio thread, so the worker does it, and the audio path swaps it in once it is ready.

The test has to show the jump is what empties the line, not just silence draining. So I run the same scenario twice. The only difference is whether the transport time gets reset to zero after a second of speech. I use a small AudioPlayHead that always reports playing and a time I set myself. The playBuffer helper advances that time by 480 after each block, so with no jump the transport is continuous. First I prepare the plugin once and play one silent block without a play head, then release it, so the load-and-prepare path is warmed up. Then I attach the transport and prepare again. I read the latency only after that second prepare, because the codec choice (GSM) can change it.

After the speech there is one silent block, then a 200 ms sleep to give the worker time to make the fresh line. Then I play silent blocks for the latency's worth and track the loudest magnitude. With no jump the held speech must come out above 0.05. With the jump it must stay under 0.001. The GSM skip keeps the test honest on builds without that codec. The speech length is rounded down to whole 480-sample blocks so the transport arithmetic stays exact.

The second concern is Codec 2's use of codec2_rand. The module gives its own definition, one generator per channel, and it only replaces the library's symbol if the module exports it. A behavioural check from this test program would not prove anything. The test program links the transmission stage itself, and a definition in the host executable wins over any module's under the dynamic linker's lookup order. So here I only dlopen the built .so with RTLD_LOCAL and check that dlsym finds codec2_rand. The path is built from CRUMLET_LINE_VST3_PATH and the x86_64-linux bundle layout, which means the test is Linux-specific as written. The decoding itself is better checked through the LV2 binary with lv2apply, where no host definition gets in the way.

Elsewhere, the build probably needs to export codec2_rand from the module, given visibility settings or a version script, and the test target must link libdl if the toolchain needs it. The processor needs the jump detection and the worker handoff. I should check that jump detection ignores hosts that report no position at all, so a missing play head never triggers a reset.